The main window class carries the whole session lifecycle itself: opening sessions, handling what connections report, closing them, and routing what the terminal tabs send. That makes it hard to read and change. These jobs should live in separate, focused helpers that the window owns, while behaviour stays the same.

Right now the window header holds WindowActions through a unique_ptr, plus raw pointers to TreeActions and FrameResizer. Those are the helpers already split out. I think the session road is still coded in the window's own methods, and I want to split it by job: ConnectionWiring for a connection's reports, SessionOpener for opening, SessionRoad for the lifecycle and closing, and InputRouter for tab input. Following the treeActions and resizer pattern, I forward-declare each class and keep each one as a raw pointer set to nullptr, probably Qt-parented to the window, not held by unique_ptr. A short comment above the group will say what these four cover.

The .cpp needs work too. It has to create these four in the right order, since the opener and the road probably depend on the wiring. The old slots either move into the helpers or get thinned down to forwarders. Tests should check that opening, disconnect reports, closing a tab and typed input behave the same as before, and that tearing down the window with sessions still open does not leave dangling signal connections.